When many wallpapers in a feed are bad, the engine slows down too easily. A few failures in a row stretch the download interval even when the host is fine. The next page of a feed is only asked at the timed refresh, so a pool of bad leftovers stalls the next image. Also, a cache left above its limit by replacements never shrinks back under it.

Wanted: steady new images despite bad wallpapers, a page fetched promptly when the pool runs low, and a cache that returns to its limit.

Right now kItemFailuresBeforeSlowing is a fixed 4. One pass may make up to kTransfersPerPass (8) transfers that each fail for their own wallpaper, so a single unlucky pass can reach that count and stretch the interval. That holds the next image back even though the host answers. I tie the threshold to 2 * kTransfersPerPass instead, so it takes two passes' worth of failures. It still guards a host that fails everything, and it follows along if the per-pass count changes. To keep that relation clear, the constant moves below kTransfersPerPass.

The next page is asked only by the timed refresh. So I add AskPageIfPoolLowLocked(feed). It sets m_refreshSoon when the untried count drops under kLowPool, unless the feed is already at LastPage. I call it after a successful record and after every counted failure, including a drop. For the cache, evictions only come with replacements, so a lowered limit or a host that quit mid-swap leaves it above for good. TrimOverLimitLocked gives up one shown file per call, own-feed overflow first, then global. It runs after stray trimming in RunComms. It must return true only when the count actually fell, or the loop would spin at 1000 ms. Tests should pin the failure threshold, the page request at a low pool, and trimming down to the limit.